Several test files no longer match the formatting the project's formatter produces. Continuation lines, wrapped operators and braced tables are indented in a different way, some long calls run past the column limit, and some short calls are wrapped when they would fit on one line. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this data-safety test file, wrapped expressions use several different indents. The continuation of the boolean chain in `onlyWholeLines` is aligned under the opening of the expression, and so is the `pread` condition in `writingALine`. The rows of the recovery test's file table are indented by one level. Some lines are long one-liners, such as the `QStringLiteral(...).arg(...).arg(...).arg(...)` call in the line generator, the `lines` split-and-`mid(2)` declaration and the `recovered` expectation. Elsewhere, the `append`-and-`write` condition is broken even though it would fit on one line, and the busy-wait on `writingALine` has its empty body spread over two lines. None of this is wrong as C++, but it is not what the formatter writes, so running it rewrites these spots every time.

The cause is probably that these tests were written by hand, or under older formatter settings, and were never passed through the current configuration. The same drift shows up in the neighbouring test files: the flash test's table of bad-file cases, the device configuration test's `fields` helper and expectations, and the bus-scan expectations. I will reformat all of them together so that one run of the formatter over the tests produces nothing.

I will take the formatter's output as it comes instead of adjusting it by hand. Hand-tuning a few places back toward the old look would only bring the churn back on the next run. The resulting style is: continuation lines indented by a fixed double step, braced initializer rows indented the same way, chained `.arg` calls broken one per line once they overflow, empty loop bodies written as `{}` on the same line, and short conditions joined. Going the other way, by loosening the configuration to match the existing code, would mean re-flowing every other file in the project. That is a much larger change for no gain.

One result looks odd: the formatter splits `struct stat status{}` so that the `{}` sits on its own line. It is still value-initialization of the `stat` buffer, and it compiles and behaves exactly as before. I could spell it `struct stat status = {}` to get a tidier layout, but that is a small code change in what should be a whitespace-only pass, so I will leave the formatter's version as it is. I also have to be careful with the adjacent string literals in the recovery message expectation and in the device configuration problem list. Re-indenting them must not change their contents or how they join. Adjacent literals concatenate whatever the whitespace between them, so the strings stay byte for byte the same.

Nothing outside the tests needs to change. It is worth a look at whether a format check in the build or in review would keep this from drifting again, but that is a separate decision.

There is no new behaviour to pin down. The check is that the test suite still builds and that every test in these files passes exactly as it did before. In particular, the killed-writer test has to keep its 150 ms wait and its 64000- and 300-character lines. The recovery table has to keep the same before and after contents, and the expected message text has to stay the same. After that, running the formatter again over these files should leave them untouched.